The header comment of the bound-control block no longer matches how controls use it. It does not mention constructing the block with the control itself twice, and it names ControlValue and ShowValue without saying what each is for. It also leaves out PushKeyValue, the virtual RefreshFromGlobal, the exact exit-step sequence, and write-on-change controls. A new control author should be able to follow the comment alone and build a correct control.

The current header says a bound control derives from its Qt widget through the toolkit and from this class. It says the control overrides ControlValue and ShowValue, plus KeyValue when keys differ. It describes the exit step only loosely as own checks, then CheckAndWrite, then toolkit exit processing. The rule about listing this class second is tucked into the destruction paragraph. It never mentions the TBoundControl(this, this) construction, PushKeyValue for controls like TMMemo, or that RefreshFromGlobal is virtual and dispatched to the most derived override. It also leaves out what to do when CheckAndWrite fails (focus back, optionally select all, stop), and how write-on-change controls and controls without a modified flag fill in its arguments.

I'll rewrite the comment rather than only append notes. I'll state the base-order rule up front with the class declaration, where authors look, and keep the destruction paragraph explaining why. I'll spell out what ControlValue feeds (global, check, keys). I'll give the exit step as a short sequence with the failure branch. I'll add that write-on-change controls call WriteOnChangeToGlobal from their change step and pass writesOnExit = false, and that a control without a modified flag passes True. I'll also note that property order here doesn't bind controls. This changes comments only, so no behaviour moves. The new screen test for the locked global disabling the data edit and focusing the key edit is a separate concern.